The simulator's event loop lives privately in this program, and the stop handling has a gap: a stop signal that lands just before the loop goes to sleep in poll() may not wake it, so shutdown can stall until some other event or timeout. The loop should be the project's shared runtime one, which wakes as soon as shutdown is requested. The supervisor, dispatcher, local services, pcprog echo and main then use that shared loop and behave exactly as they do today.

Today the supervisor takes an unqualified EventLoop& in its constructor, keeps it in loop_, and calls the static EventLoop::now_ms() for three things. It stamps started_ms when a child starts. It works out the restart backoff in schedule_restart, where a child that ran at least policy_.stable_ms drops back to first_delay_ms. It sets the deadline for the stop_children grace loop, which reaps, checks whether any pid is still above zero, and otherwise sleeps 20 ms with usleep until the deadline passes. That type comes from a local event_loop.h in the molvosim namespace.

The loop is probably moving into the shared runtime library as runtime::EventLoop. According to the runtime header's new comment, that loop watches the shutdown wake pipe, so a signal that arrives before poll() still wakes it. I could drop a using-alias into molvosim and leave every call site alone. I would rather write runtime::EventLoop at each use, so a reader can see which loop is meant and a stale local copy cannot quietly shadow it. The header switches to include runtime/event_loop.h and qualifies the constructor parameter and the loop_ member. Dispatcher, LocalServices, PcprogEcho and main need the same edit. Nothing about timing or restart policy changes, because now_ms keeps its role.

The wake pipe is meant to be fresh in a forked child and closed on exec. The supervisor forks and execs its children, so that part still needs a look, but nothing in this file has to change for it. Tests should check three things: restart backoff still doubles and resets after a stable run, stop_children still escalates once the grace deadline passes, and a runtime::EventLoop returns from poll when shutdown is requested just before it sleeps.